The "next payment" a process shows, and the fee rows the agendas list, use the date and text stored in Histórico. That stored row can drift from the window the register's grid shows: a row saved a day early, a recalculation the user declined, or a certificate of addition whose original patent's filing or PCT date later changed. Users then see one deadline in the register and another in the next payment and the agendas. These should show the register's own window date and text. When an original's base date moves, its certificates' stored annuity rows should move with it, paid rows included.

Today nextPayment(db, key) takes the first pending Histórico row of the key by Codigo: Agenda 'N', tipo_histórico above zero, with a Data_Providência. It returns that row's Providência and date exactly as stored. Nothing checks them against the fee window the register computes from the process's base. Any stale row therefore surfaces unchanged. A certificate of addition is worse off, because it pays in its original PI's windows, and nothing rewrites its rows when the original's filing or PCT filing is saved with a new value.

I want to keep the stored row and derive what to show from it, rather than trust the stored date. The stored date only has to tell me which end of the window it stands for. If the text names it as the opening ("entre <date> e"), it is the opening. If it follows the "e", it is the deadline. Otherwise I take the nearer end, and a tie goes to the deadline because the comparison is strict. storedWindowEnd decides this and feeRowShownDate maps it onto the window. shownFeeRow then rebuilds the date and the text with feeRowWindow and feeRowText. When the window is empty the row passes through untouched; when there is no valid stored date, only its date does. That covers exam requests and gazette-scheduled payments.

The basis comes from the register row. storedFeeBasis looks up Patentes by key first. For a certificate nature it looks for the PI of the same número_patente and uses that row's nature, PCT flag and dates through patentBaseDate. If that original isn't registered, it falls back to the certificate's own row. Failing Patentes, it reads DesenhoIndustrial's filing and marks the basis as a design. Failing both, nextPayment uses a default FeeBasis, which should give an empty window and so the stored row. I split nextPayment into firstPendingFee and an overload that takes a basis. That way the register's grid can pass the basis it already holds instead of the one stored.

Showing alone won't fix certificates, because their stored rows stay wrong for everything else that reads Histórico. followOriginalBase rewrites them. It does nothing when the base is unchanged or the new one is invalid. Otherwise it selects every dated annuity row, done or pending, of the processes whose nature starts with 'C' and that share the number. It buffers them in a vector before writing, so the select isn't open while I update. For each row it reads the end against the old window and writes the same end of the new window, with new text. The UPDATE also matches the old date and text using IS, so NULLs compare. This is meant to run inside the transaction that saves the original. The caller in the patent save still has to call it with the old and new base, and I need to check that the old base is read before the write.

The agendas and merge data need the same view. So the agenda code gets a small helper that caches the basis per process and replaces Data_Providência and Providência in each merged record. It leaves the record alone when a column is missing or the date is invalid, and it keeps a null text null. The header also has to declare the new types and functions.

A test should build a PI and a CA of one number, with the CA saved against a stale base. It should check that the CA's rows match the original's windows. Then it should pay one annuity, move another to its opening, and change the original's base in three ways: filing saved with recalculation, filing saved without, and a PCT filing. After each change, every row should sit at the same end of the new window with matching text and an unchanged Agenda mark, and nextPayment should agree.